WideToUtf8 appends output one byte at a time, and it runs for every conversion, including XML output and error messages. It should count the bytes first and write them into a buffer of that size, with output unchanged. It also has no test of its own, so the encoder needs tests across every length and lone-surrogate case.

Right now WideToUtf8 reserves s.size() bytes and calls push_back for each byte. That reservation is too small as soon as any unit needs two to four bytes, so the string reallocates while it grows. I want two passes over the input. The first pass sums the lengths: one byte below 0x80, two below 0x800, four for a valid surrogate pair (skipping the low unit), and three for everything else. That last group includes a lone surrogate, which becomes U+FFFD. The second pass writes through a pointer into a string already of that size. I'm moving the pair test into a small helper so both passes agree exactly. If they disagree, the write overruns the buffer or leaves trailing zero bytes.

The tests should pin each byte length and its boundaries. That means ASCII beside é, U+07FF next to U+0800, a pair giving four bytes, and U+FFFF next to 0x7F. They also need lone surrogates in each position: a high surrogate at the end, a low surrogate first, and a high surrogate before a non-surrogate followed by the highest valid pair. I'll put the expected UTF-8 in the failure message, since the wide input doesn't print well.